During a proxy run, the window stops repainting while the run's commits wait for the disk. The timer does not tick and Stop feels unresponsive for a noticeable stretch. The window should keep turning its event loop through those commits. The proxy window test should prove that the window ticks during them, and it should report how long the run took to notice the Stop click.

The proxy window test already clicks Stop from a timer, tracks the longest gap between ticks during `window->run()`, and then checks that the outcome is stopped. The run stays on the UI thread and hands control to the event loop through the Progress port. Its durable commits cannot pump, so while the disk syncs the window freezes. The engine now sends commits through `Progress::runAside`, which the window may run on a worker thread. The test should confirm that this path is actually taken during a proxy run. I wrap `window->run()` in a scoped `testing::AsideCommitWatch` and take its `ticksDuringCommits()` before the watch is destroyed. Then I require that count to be greater than zero.

Measuring only the longest gap would not prove that commits ran aside. A count of ticks inside commits does. I also log `progress().stopNoticedAfterMs()` next to the gap, since the Stop latency is the user-visible symptom. The existing checks still need to hold: the click happened, there is an outcome, and it is stopped. So a Stop asked during a stoppable commit must still be reported by the next pump.